When an instrument drops off its serial port while connected, the program keeps going as if nothing happened. The library raises an "Application Error" box for every failed read or write, the readings keep hitting the dead port, and the user has to find Disconnect themselves. A ramp-up or calibration download in progress just runs on.

The program should notice the loss and end the session by itself. It should show one box per port, report the instrument and port once in the pane and in the error log, and release the other instruments. Any running ramp-up or download should be cut short, and Connect should work again once the device is back.

A failed Connect should also say which instrument, which port and why.

Today the connection test for a vanished head only checks that the controller stays usable. It vanishes the head, ticks the temperature once, sees that the failed reading sends nothing and that `Busy()` is false, then calls `Disconnect` by hand and connects a spare head on port 4. The loss itself is never recognised as a loss. The session stays open, the timers keep polling a dead port, and every poll can raise another library box. The fake dialog host gives each ramp and download its own abort event that nobody can ever set, so the controller has no way to stop a dialog that is talking to a gone device.

The cause is that the only sign of a dead port is the library's message box. Its caption is "Application Error" and its text names the operation, the system error and "Port: N". My plan is to route those boxes through a gate. The gate parses them, shows at most one per armed port, and tells a listener about the failure. The controller marshals that report to its own thread and ends the session itself: it lets the other instruments go as `Disconnect` does, then sets the pane and emits an error report. I prefer this over inferring loss from failed readings in the tick handlers. A failure during Connect, a ramp or a download never passes through the ticks, and a bad reading is not proof that the port is gone.

The test fixture needs several changes. It installs the gate with a callback that counts port-error boxes per port and returns IDOK, and it uninstalls the gate in the destructor. It also connects `ErrorReport` to collect the reported texts. The dialog fake needs one shared abort event that is reset when a dialog starts, plus an `AbortDialog` that records "abort" and sets it. Downloads and ramp-ups wait on that event. A ramp-down keeps its own private event, because a ramp-down cannot be cut short. A `rampProgress` hook lets a test pull the supply out in the middle of a ramp.

There are edge cases. The readings may meet the dead port several times, so the loss must produce one box, one pane text, one error report and one error log entry. I check this by ticking a few more times after the session has ended. A loss can also arrive after the running sequence has taken its last look, so the controller has to start a follow-up once the sequence ends. When the supply is lost during a ramp-up, the ramp must be aborted without trying a ramp-down on a dead supply, and the lamp state should become Unknown rather than Off. After a later Connect the lamp reads Off again. A loss in the middle of the connect-time calibration download must store no tables and no position.

Failed connects should produce messages that name the instrument, the port and the reason. A silent supply gives "no answer" and an unlinked counter port gives "not present". The cancelled download and upload paths should leave "Disconnected" in the pane.

The tests should pin these points down. After a lost head, the pane and report read "Lost the connection to the head unit on COM1", the box count for port 1 is 1, the supply's last command is "SYST:LOC", the lamp is Off, and a second loss on the counter is reported again. The supply-loss test checks the call order download, ramp up, abort. A standalone gate test checks parsing, one box per port across repeated read and write failures, untouched non-port boxes, and that re-arming allows a new box, with the listener hearing ports 7, 8, 7.